The test that checks whether part names are accepted by the layout side and the schematic side is longer and harder to read than it needs to be. It uses a parameterized suite with a struct of two booleans per name. When a case fails, it reports two separate true/false mismatches. The rule the test is named for, that the layout accepts no name the schematic refuses, is implied by the data and never stated plainly. I want the same names checked with the same expectations, grouped by who accepts them, with each failure naming the name and the side or sides that took it.

Today the test is a TestWithParam over an Accepted struct holding the name, byLayout and bySchematic. One EXPECT_EQ compares layoutNameProblem(name).empty() with the first flag and another compares schematicNameProblem(name).empty() with the second. A failure shows a bare boolean pair and leaves the reader to count which list entry it was. The names with digits right after a hex escape are split into adjacent string literals, such as "\xC3\x84" "12". Without the split the escape would swallow the following hex digits.

I want to fold the two checks into one answer per name: "both", "schematic", "layout" or "neither". A small helper, takers, can compute this from the two empty() results. The test body then becomes three loops: names both sides take, names only the schematic takes, and names neither takes. Each loop expects one string and streams the name into the failure message. The outcome "layout" never appears as an expectation. If it ever shows up in a failure, it points directly at a break in the stricter-layout rule. That is clearer than keeping the parameterized form with better messages. The parameterized form still needs a struct, and it still reports the two sides separately.

The hex escape pitfall still applies. I avoid splitting the literals by writing the trailing digits as escapes too: "\xC3\x84\x31\x32", "R\xC2\xA0\x31" and "\xCE\xA9\x31". The names and their groups must stay exactly as they are now. Both sides take "R1", the punctuation name, "R\xC3\xBF" and the fifteen-character Ä name. Only the schematic takes "R\xC4\x80", "TESTPOINTPAD1234", "U1.A", "*U1", the no-break-space name, the omega name and the lone "R\xC4". Neither takes "R 1", "R\t1" or the empty name. I also move the explanatory comments about U+00FF and fifteen characters into the single test, and add one about the non-UTF-8 byte.

Along the same lines, I am tidying the host-sim test helpers. I am inlining the thin control wrappers and moving namesOf into a shared header. Those edits need a build to confirm nothing still uses the removed declarations. For this file, the test should pin down the classification of every listed name. It should also keep the existing test that checks the wording of the problem message.